When a VMFS volume has a bad or excluded sector inside a resource file, files whose pointer block or sub-block sits there come out Saved with silent zeros. The zeros are taken as empty addresses (holes) or as the file's bytes. Descriptors hit the same way quietly drop files. Such files should be reported Corrupt, and the folder's lost entries should be counted as unread.

Today the resource reader loads a whole cluster into its cache through ReadInodeDataCm and then hands out items from it. Item returns a pointer and gives no sign that the drive put zeros in part of the buffer. A pointer block full of zeros reads as all holes. A zeroed sub-block is copied out as data. A zeroed descriptor just fails the magic check, and the entry vanishes without any count. I want the reader to remember, per 4 KiB unit of the cache, whether it was filled. The drive only tells me per request that it zero-filled something, so when a piece comes back zeroed I read it again one unit at a time under a ZeroFillWatch. That way a bad sector marks only its own unit and does not mark every item in the piece. Item takes an optional filled flag that ORs together the units the item spans. Prime resets the marks to clean.

The callers react in different ways. BuildMap treats a filled pointer block as missing, so its blocks count as bad rather than as holes. ReadDescriptor refuses a filled descriptor and reports it as unread, and ParseEntries adds that to unreadFolderSectors unless the folder is deleted. For sub-block data I would rather not trust the cached cluster at all. I read the item's own bytes through ReadMapped at the offset that ItemOffset gives, so a bad sector elsewhere in the cluster does not count against this file. The test should exclude one sector of a pointer block and one of a sub-block in a real image, and check that each file is logged Corrupt and the run exits 1.